Building the missing-stock report for a stock count loads the name of every product in the catalogue, deleted ones included, just to label that count's lines. Work therefore grows with the size of the catalogue, not the size of the count. The report should fetch only the names its lines need. Output must not change: deleted products keep their names, and an unknown product id still shows "?".

Right now missingOf selects the stock_count_lines for the count through the typed query builder. It then runs a separate raw query, SELECT id, name FROM products, and fills a QHash from product id to name. Each line is labelled with names.value(productId, "?"). The second query has no filter, so a count of a handful of lines still reads every product row and builds a hash of the whole table. A single LEFT JOIN from stock_count_lines to products on product_id, filtered by count_id and bound as a parameter, returns only the rows the report uses. It also removes the QHash include and the reserve call.

I choose a LEFT JOIN over an inner join so that a line whose product no longer exists still comes back, with a null name. optText plus value_or("?") then keeps the old fallback. The products table is not filtered on any deleted marker, so soft-deleted products still resolve to their names, as they do today. The expected, counted and cost columns get short aliases and are read with integer(); I should check that these column names match the schema the typed builder used. The order of the lines may now depend on the join plan rather than the old select. missingOnly and the later steps probably don't care, but that needs a look. A test should cover three cases: a count with a line for a deleted product, which shows its name; a line with a nonexistent product id, which shows "?"; and lines from a different count, which must not appear.